When the capture window starts at an odd row or column, or the picture is mirrored, colour interpolation and white-balance measurement read the Bayer sites using the whole picture's stored pattern. Red and blue (or the greens) come out swapped. The colour step should use the pattern that the window's raw data actually starts with.

Today RunColorStep reads FilterField::BayerMode from the filter settings. It uses that mode both for its InterpolationBlock and, through MeasureWhiteBalance, for the white-balance block. The gray BayerConvert path does the same. That stored mode describes the full sensor picture, mirrored or not. When the window is offset by an odd amount, the first row or column of `raw` has the opposite phase, and both steps misread the sites. The filter entry has to stay the user's setting, so I won't overwrite it. Instead the caller computes the phase-corrected mode, MosaicBayerMode, from the window position, height and mirroring, and passes it in as a `bayerMode` parameter after `filter`.

This changes the signature, so GrayTreatment, Interpolate and BayerConvert each take the mode and forward it. Every other caller of RunColorStep also needs updating and still needs a look. Values outside 0–3 pass through unchanged. A test should cover odd and even window columns and rows, with and without mirroring, and check that the interpolation block and white-balance block receive the flipped mode.